The platform text-file layer carries its own hand-written helper for joining a folder and a file name, duplicating what the C++ standard library already does. Callers should join paths the standard way so the helper can go, and the layer should also report the user's home folder.

Today joinPath in the platform layer returns the name alone when the folder is empty, skips the extra "/" when the folder already ends in one, and otherwise inserts "/". Every caller uses it: the data-file loaders, the help text, the hint pictures, and many tests, including dataFile here, which joins MOHENG_DATA_DIR with a name. Instead of keeping a home-grown helper, I convert each call to std::filesystem::path(folder) / name and take .string(). The standard join covers the same cases. An empty folder yields just the name, and a trailing slash adds no second separator. Names with inner slashes such as "no/such/folder/b.txt" still append component by component. An absolute name would replace the folder, but every name passed here is relative.

Once nothing calls joinPath I delete its declaration and definition. Every file that now joins paths needs to include filesystem. In the same header I add homeFolder, built from QDir::homePath after cleanPath. It falls back to "/" when the result is empty or not absolute, so textfile.cpp now needs QDir. A test should check that the existing file-based tests still find their data, and that the home folder is always absolute with no trailing separator.